The card rules currently include the stock exchange window's header just to learn whether the window's pick click already applied a red or black card's forced move. That makes the rules depend on a screen. The rules should own the record of that pick, so they no longer reach into the window, and the move should still happen exactly once.

Today company_pick clears and then reads stock_exchange_take_applied_pick, which the exchange window provides, around the DECIDE_COMPANY decision. If the stock + 1 it returns equals the answer, the move counts as applied; otherwise the card calls card_force_company itself. That keeps the move from being applied twice, but it is the only reason the card code includes finance/stock_screen.h, so the rule layer climbs into a screen module. Rather than loosen the layer check for this one case, I move the record into the card rules. A card_pick_company call for the window's click applies the forced move and notes the pick, and card_take_picked_company returns that note and forgets it. The window then calls down into the rules, which is the allowed direction. The include goes, and the stock screen header drops its declaration and points to the card function instead.

The behaviour has to stay the same. After a closed day the take reports 0. After any pick, the card is spent and the take also reports 0, because the card has already consumed the report. So in the StockScreen tests only the name they query changes. The stock screen file still needs checking to make sure its click goes through card_pick_company.